When a term is built up from factors, those that come to a power of zero stay in it. This happens when x^0 or 2^0 is added, and when x^2 and x^-2 combine into x^0. Results then show a factor like x^0!. Because any such factor equals one, it should vanish and leave the term unchanged.

Today CEqElm::AddElement sends each factor down one of several paths. Simple numbers are folded into the coefficient, and variables go to InsertVariable. InsertVariable finds an existing variable with the same letter and calls AddPower on it, but it never checks the resulting power. So y^2 times y^-2 leaves y with a zero power in m_Elements. A factor that arrives already at power zero, such as x^0 or a kept-apart number 5 with power 0, is stored as is. The fix has two parts. In InsertVariable, erase the entry after AddPower when its m_Power.IsZero(). In AddElement, return early for any number or variable whose power is zero. Doing this at insertion is better than cleaning up afterwards, because every caller then sees a normalised term.

The early return applies only to numbers and variables. I leave other atoms alone, since a zero power on a bracket or anything else probably needs its own handling. The test should build 3·x^0·y^2·y^-2·(kept-apart 5^0) and expect "+3[]".